The baby bonus prefill still walks the kept download as raw XML nodes with its own helpers and its own date parsing, while the rest of the prefill code works on the parsed response object model. The two paths can drift apart: dates may be formatted differently from other sections, and text that is kept in the item field but cannot be read has no clear defined outcome. The baby bonus worksheet should read the kept data the same way the other sections do, format dates the same way, and treat unreadable kept text as if nothing were kept.

Today `LoadBabyBonusWorksheet` calls `LoadITRDataFromField(kBabyBonusItemField)` and then works on the `QDomElement` from `item->Object()`. It finds `BabyBonus`, then `ChildDetail` and `SpouseDetail` under it, using `PrefillChild`, and reads the wrapped values with `PrefillWrappedValue`. The small helpers `StoreText`, `StoreDate` and `StoreWholeAmount` all take a `QDomElement`. Dates go through a local `ReadDate`. It takes the first ten characters of the trimmed value, parses them as `yyyy-MM-dd` and formats a valid result with `FormatShortDate`. This is not the only place in the file still tied to the DOM. `TPrefillSection::SetResponse` already takes a `const TRemotable *`, so the other sections work on remotable objects.

The problem is that two ways of reading the same kind of data exist side by side. Date handling is the clearest case: this section has its own parsing, and it may not match what the shared prefill code produces. A second problem is failure handling. The new loader, `LoadITRDataObjectFromField`, gives back a `std::unique_ptr<TRemotable>`, and I expect it can throw `EPrefillXmlError` when the kept text does not parse. How the DOM-based loader treats bad text is not clear from this code. I want the outcome stated plainly, so I catch that error here and leave `item` empty. Corrupt kept text then acts exactly like nothing kept: no worksheet is loaded, and the fits check comes out false.

I switch the helpers to take `const TRemotable *` and let each one do its own null check. A missing `child` or `bonus` then just stores nothing, the same as a null `QDomElement` did before. Text and amounts come from `Wrapped`. For dates I use the shared `PrefillDateText` and drop `ReadDate`. I could have kept the local parser and fed it from `Wrapped`, but that would keep the very duplication I want to remove. One thing I still need to confirm: that `PrefillDateText` accepts both the plain date form and the date-time form named in the comment, and that it returns an empty string for invalid input. Only an empty string stops the field from being written. The whole-amount rounding and the zero marker do not change. The `PrefillResponse.h` include is probably no longer needed here once the DOM helpers are gone, but I should check that nothing else in the file still depends on it.

Null handling matters more now, because the code uses pointers instead of null elements. `bonus->Wrapped("BaseYear")` is only reached inside `if (bonus)`. `childNamed` now checks `child` first. `spouseBorn` becomes `spouse && spouse->Has("DateOfBirth")`. Before, it was true whenever a `DateOfBirth` element existed, even an empty one. I need to check that `Has` means "member present" and not "value non-empty", so the Claimant/Transfer decision stays the same.

Other code has to follow. `LoadITRDataObjectFromField` and the `TRemotable` accessors `Object`, `Wrapped` and `Has` must exist with these meanings. I should also look at whether `LoadITRDataFromField` and `PrefillWrappedValue`/`PrefillChild` still have callers, or whether they can go.

Tests should cover these cases. A normal kept item fills fields 710–715, and the dates match the shared format. A date-time value such as "2008-03-05T00:00:00" gives the same date as "2008-03-05". An invalid date leaves its field empty. Unparseable kept text loads no worksheet and does not throw. The role checks also need cases: "Claimant" with a named child and no spouse birth date fits; "Transfer" with a spouse birth date fits; a blank family name never fits. Finally, a missing `ChildDetail` must not crash.